When the window segment file is truncated behind the recorder's back (cut to a shorter size, or to 0), touching the mapping can fault. The analyzer must survive that fault, stay at most singly active, grow the file back to 2431 bytes and keep producing live records.

The test CutShortSegmentIsGrownBackAndWrittenAgain truncates the segment to several sizes. After each cut it waits up to 2s for the file to come back to 2431 bytes and then expects a live record. It never checks what happens at the moment right after the truncate, before any tick runs. With the file cut to 0, the first read through the mapping faults. That read happens on the UI thread, since the test calls Rec().AnalyzerActive() directly. The capture thread's stores fault the same way.

I want to assert, right after the truncate and before the wait, that AnalyzerActive() returns a value of at most 1. That pins down two things: the read itself does not crash the test on a short or empty file, and the value it reports is still sane. I use EXPECT_LE rather than an exact value because, probably, a tick may or may not have already run at that point. A comment records why the check sits there. The fault handling itself probably lives in the recorder and still needs a look.